Step comments for a selection read badly. The history shows "Il faut sélectionner le Premier terme", with the part name capitalised mid-sentence and the article always "le", even for feminine parts ("le Première équation"). These comments should read as proper French: "le premier terme", "la première équation".

The comment recorded when a part is selected seems to be built by putting "Il faut sélectionner le " in front of the part's label exactly as the parts list shows it. Those labels start with a capital because they also appear as entries in their own right, such as "Premier terme", "Second membre" and "Première équation". The label reused inside the sentence therefore keeps its capital and always takes "le". I would rather change the sentence than the labels. The labels are fine as list entries, and other code probably compares them. So the sentence should lowercase the label's first letter and choose "la" for feminine parts, the equations of a system for instance. Lowercasing has to handle UTF-8, because an accented initial would break a byte-wise tolower. That case needs a look.

The Routes expression test should expect "Il faut sélectionner le premier terme" in historique[2]. The Travail tests cover "le second membre" and the feminine "la première équation". Any other expectations that use the capitalised wording need updating too.